When a stream-mode listener runs out of file descriptors or kernel memory, accept fails but the pending connection stays queued. The listening socket stays readable, so the poll thread wakes again at once and spins at full speed until a descriptor frees up. It should back off briefly instead and accept the connection once resources return. Tests also need a way to see how often accepting was starved.

Today PollTcp builds a watch set that always puts the listener's own socket first with POLLIN, and then calls Accept, which hands off to PortAcceptor::Accept. If accept fails for want of descriptors or memory, the connection is not taken off the queue. The next poll reports the socket readable immediately, and the thread busy-loops. My plan is for PortAcceptor::Accept to report that kind of failure through an out flag. It lives elsewhere, so its signature and its errno handling (probably EMFILE, ENFILE, ENOBUFS, ENOMEM) still need changing. On that failure the listener records a resume time ACCEPT_PAUSE ahead (100 ms) and counts the failure in an atomic starvedAccepts. While the pause lasts, BuildWatchSet puts -1 in the listener slot so poll skips it without my reshuffling the index layout that watchedIds depends on. PollTcp also caps its timeout at the pause left, so accepting resumes promptly. Closing the socket or sleeping in the poll thread would be worse, because existing connections and the wake descriptor must still be served.

The test should cover two things: that the pause actually throttles retries, and that the connection is still accepted afterwards. I find the lowest free descriptor by dup, drop RLIMIT_NOFILE to exactly that, and connect. After 500 ms I restore the limit and read starvedAccepts. At one try per tenth of a second it should be at least 1 and well under about 20, not thousands. Then the connection should appear in ConnectionIds.